The response stages now run on the effect's design thread and work from one consistent read of the model's values, so their interface has changed. The test wrapper that reports each stage to an observer no longer fits that interface. Tests that check stage order must still build and still see "band b", "kernel" and "zoom" at the same points as before, and the header comment should say which thread the observer is told on.

Today the Observed wrapper overrides bandCurves(int) and tells "band b". It forwards afterDesign(batched) silently, tells "kernel" in rebuild(), and tells "zoom" in autoZoom(float*), which returns a bool. ResponseStage now takes the pass's DesignInputs in bandCurves and autoZoom. It folds afterDesign and rebuild into one call, overall(in, designed, rebuild). autoZoom returns the float directly, since the stage no longer takes a lock that could fail. The wrapper has to follow or the test parts stop compiling. linkCopied stays as it is.

I keep the observer's meaning unchanged rather than logging every overall call. "kernel" is told only when rebuild is set, so an ordinary after-design update stays as quiet as afterDesign was. A call with both flags set tells it once. The inputs pass through untouched so the real stage sees exactly what the pass read. Tests should pin that a single band edit reports "band b" without "kernel". They should also pin that a pass asking for a rebuild, probably recall or a full redesign, reports "kernel", and that the auto-zoom still reports "zoom". Because tests drive the design side directly while that thread is idle, the observer is probably fine capturing plain state.